The score service records whatever total a client claims for a level, as long as it is possible. Scores should carry the level's replay, and the service should play it back and record only totals it reproduces. That needs a shared cap on replay size that both the game and the server agree on.

This header holds the rules both sides share: kMaxLevelTotal, kMaxSubmissionsPerMinute and IsPossibleLevelTotal. Today a submission carries only the id, category, score and submission id. The server checks the score against the largest possible total, but it cannot tell whether a level actually gave it. I'm adding a replay to each submission. That requires one agreed bound on replay size. The server refuses an oversized replay before decoding it, and it sizes its largest request body from the base64 length of that bound. So the bound belongs here, next to the other shared limits, and not in the server alone.

I'm setting kMaxReplayBytes to 256 * 1024 as a std::size_t, which means including <cstddef>. My reasoning is that a replay of the longest level should be a small fraction of that, but I should still check this against real replays. Elsewhere, the server has to check the encoded length as (kMaxReplayBytes + 2) / 3 * 4 and pass the bound to the decoder. A route test should pin down two cases: a body one byte over kMaxRequestBytes gets 413, and a replay of exactly kMaxReplayBytes still gets 201.